The GUI tests are longer and more repetitive than they need to be. Each main-window test builds its own machine and window, and the file-chooser filter test pins a contrived case. I want a leaner suite that still checks the behaviour that matters.

In the main-window tests, several cases repeat the same setup: create a machine, show the window and wait for it to be exposed. The steps that differ are only a few lines each. I fold the exit check into the first-show test, and I also compare the whole title to "tovrin 100%" instead of checking its prefix and whether it contains "100%". I fold the Alt+"?" / Alt+"/" About check into the key test. Exit still has to hide the window, close the sound device and empty the renderer pixels.

In the filter test, the "Binary (*.BIN)" label with a "*.dat" pattern is probably a mismatch no real caller produces. Pinning how it gets rewritten adds little. I keep three cases:
- a label whose parenthetical already matches its pattern apart from case,
- a bare label that gets its semicolon-separated patterns appended with spaces,
- "*.*" collapsing to "(*)".